Right after generating a note, the order's access key and random code are saved to the database in a separate write of their own. That write costs an extra commit on every emission. The key and code should go in with the order write that already follows: the one marking the send as started, the failure record, or the outcome.

Today ComposeAndGenerate calls RecordKeyAndCode as soon as GerarNFe produces the key. That call does an EditarPedidoApply with NFS_NF_CHAVEACESSO and NFS_NF_CNF. Later, RecordSendStarting writes NFS_NF_RET on the same order, and so does RecordOrderOutcome or RecordSendFailure. The separate write is redundant, and the benchmark counts it among its database writes. I'll drop the public method. Generation will instead set a KeyToRecord flag on EmissionState. A private helper, WithKeyToRecord, appends the two fields to an order write's fields while the flag is set. RecordSendStarting's order branch and RecordOrderOutcome wrap their fields with it. RecordSendFailure already writes both fields explicitly, so it only clears the flag.

Edge cases: the entry path in RecordSendStarting uses EditarEntradaApply, so I leave it unwrapped. The flag must also be cleared after each write that consumes it, and after RecordOutcome's transaction. The scope guard in RunEmissionWorkflow should reset it too, so that a key no write picked up never leaks onto a later order. The benchmark helper sets the flag in GenerateAndSign and stops calling the removed method. A test should check that the outcome write carries the key and code, and that a second order does not inherit a stale key.